The stage scene names its sixteen object pools in three separate hand-written lists: where they are created, where they are released, and where the state hash counts them. Nothing keeps the three lists in one order. Each new pool means editing all three and hoping they stay aligned. The menu pages and the cursor results are bare numbers that readers must decode. Also, if either render-target image for the field fails to be created, the stage carries on regardless. I want one pool order that everything follows, readable menu states, and a logged, clean failure when those images cannot be made.

Right now `CreateTaskLists` chains sixteen calls with `&&`. Most are `CreateFor<T>(n)`, but `enemyList` and `bossList` use `Create(n, EnemyCellBytes())` and `Create(n, kBossCellBytes)` because their cells must hold the largest subclass. `ReleaseAll` spells out sixteen `Release()` calls, with a comment saying it goes pool by pool in order. The state hash builds its own array of sixteen `Count()` values. The order matters: for release it decides which objects go first, and for the hash it decides the digest. Yet it is only kept by convention across files.

I plan to give the scene one visitor, in a mutable and a const form, that calls a functor on each pool in that single order. Release then becomes a one-line lambda, and the hash can add `pool.Count()` through the const form. Because the visit order matches the old count array exactly, the hash values for existing replays should not change.

Creation is the awkward part, since each pool needs its own capacity and cell size. I considered a tuple of pools or a macro list, but both would reshape the class for little gain. Instead I will keep a static capacity table in visit order, with the same numbers as today, and step an index through it. For cell size, a function template returns `sizeof(T)` for a `Pool<T>`, and two plain overloads for `Pool<Enemy>` and `Pool<Boss>` return the larger sizes. Overload resolution prefers the non-template functions, so those two pools keep their current sizes. I am assuming `CreateFor<T>` allocates `sizeof(T)` per cell; I should check that in `Pool` before relying on it. Writing the loop body as `ok = ok && pool.Create(...)` keeps the old short-circuit: once one pool fails, later pools are not created. The index still advances on every call, so the table stays aligned. The table has to have exactly sixteen entries. Nothing enforces that yet, and a short table would read past its end, so it is worth checking.

In `LoadStageData`, `CreateRenderTargetImage` is called for `fieldScreen` and `effectScreen`, and the results go unchecked. I will test both handles for `<= 0` after `SetCreateRenderableImages(0)`, so that setting is still reset on failure. On failure I log a line and return false. The enter path probably releases whichever image did get made, but I should confirm that before relying on it.

For menus, I will add named constants for the eleven page values with the same numbers, 0 through 10. The initial `menuPage` becomes the named "none" value. Assignments and comparisons in `ReadInput`, `UpdateFlow`, `OnGameOver`, `UpdateMenu` and the `DrawMenu` switch all switch to the names. The cursor's 1 and 2 become named decided/cancelled results. Since the values are unchanged, behaviour should be identical; this is purely about readability. The four `DrawMenu` cases that group pages together (0 with 8, 1 with 2, 3 with 5, and 4 with 6) need to keep their pairing.

Tests should pin down four things. First, replaying a recorded run gives the same state hash as before. Second, a forced failure at some pool leaves the later pools uncreated and `CreateTaskLists` returns false with its log line. Third, a failed render-target creation makes `LoadStageData` return false. Fourth, the pause, confirm, continue and practice-end menus move between pages as they did before.